The test harness's helper code has grown more verbose than it needs to be, and one part of it misbehaves at the edge. The first-line reader rounds the remaining time down and stops without looking at the descriptor once the deadline has nearly passed. So a line that is already waiting can be dropped and the run reported as unfinished. I want that reader to check one last time before giving up. I also want the rest trimmed while keeping what each case checks: the child's setup and error report, the run options, and the trace assertions.

The forked child reports a failure through give_up, which calls a small say helper six times to piece together "cannot ", the action, the name, ": ", the strerror text and a newline on descriptor 2. A single dprintf with the format "cannot %s%s: %s\n" produces the same text in one call, so say can go. I fold the comment that sat on exec_child into give_up's comment, which now speaks for both functions. I also add a one-line comment on read_all saying that it reads until the end of the stream.

For standard input, exec_child has two branches. One closes 0. The other opens /dev/null, dup2s it onto 0 and closes the spare descriptor if it is above 2. Closing 0 first and then opening /dev/null gives the same result more simply, because open returns the lowest free descriptor and 0 has just been freed. This depends on nothing being opened between the close and the open. The dup2 of err_fd onto 2 runs before both. I deliberately ignore open's return value and mark it so with a short comment.

The real fault is in read_first_line. It computes the remaining time with duration_cast to milliseconds, which truncates. Once less than a millisecond is left, the result is 0 and the left <= 0 check breaks out without polling. A line that has already arrived is then lost, and the caller sees the same empty or partial text as a true timeout. I change the cast to std::chrono::ceil so a fraction of a millisecond rounds up. I clamp negative values to 0 with std::max<long> and always call poll. With a timeout of 0, poll still reports data that is already present, so the loop gets one final non-blocking look after the deadline. The pollfd can be built once before the loop, because every iteration uses the same descriptor and events.

stdout_to only sets out and ignore_sigpipe on a default RunOptions. If I reorder the struct as out, ignore_sigpipe, strace, as_nobody, stdin_closed, aggregate initialisation does the same job. A caller can write {Stdout::Pipe}, and traced can return {out, false, std::move(strace)}. So I remove stdout_to from the header and the source, and reorder the fields. Every caller still has to be converted: the hostile-input table is one, and the rest need a search. Any positional brace initialisation of RunOptions elsewhere must be checked against the new order. as_nobody_if_root and stdin_closed set fields by name, so they are probably unaffected, but that needs a look.

In check_case, the trace_has and trace_lacks checks repeat the same fill_root and regex_search code. A small in_trace lambda removes the repetition. Each check becomes an EXPECT_TRUE that first passes when its pattern is empty. That keeps the old rule that an empty pattern asserts nothing. The failure messages get shorter, " not in:\n" and " in:\n", and are still followed by the trace.

The existing cases should still produce the same output, error text and status, since the child's setup and error text are unchanged. What needs its own test is the reader boundary: data written just before the deadline must still come back as the first line rather than being treated as a timeout. The stdin-closed and /dev/null paths are worth running too, to confirm that descriptor 0 ends up in the same state as before.